The language's built-in commands (SKIP, SEEK, GO, SELECT, USE, and the like) should come entirely from preprocessor rules in std.ch, not from a separate parser path. Commands should behave the same as user-defined ones, and forms like SELECT 2 should select a work area by number.

In applyCommand I look up command rules for the leading token. If the second token is "(" with no space before it, I return false, so a word glued to a parenthesis counts as a call and no rule is tried. The old comment only gave List() as an example. Once the parser stops handling commands itself, and keywordStatement hands them to the preprocessor by returning nullptr, this guard carries more weight. A command rule's result is usually a call with the same word, such as Show(x), and that result is rescanned. Without the guard, the output would match the command rule again.

The check stays as it is, and the comment should explain this reason. With a space, as in "SKIP (n)", rules are still tried. That is probably why SKIP, SEEK, GO, GOTO, SELECT, USE and BREAK leave takesParenthesis. The smart result also has to pass a lone number through. Tests should confirm that a same-named call result is not re-expanded, that SELECT 2 yields a numeric area, and that a glued call stays a call.